The reverse engine's bookkeeping in TReverseThread still walks oxides, volatiles and traces by hand. AddPhase runs three separate loops to accumulate what has been added, and MixAnalyses is called with two parallel lists. The shared analysis arithmetic now takes one set of components, so the reverse engine needs to use that form. Its results must not change, and it should not keep its own copy of the per-component loops.

Today AddPhase copies the phase first, because the phase may live in the assemblage that the mix changes. It then calls MixAnalyses with AllVolatiles() and AllTraces(). After that it adds amount times the copy into added_ with three loops: over NOxides in Val, over NVolatiles in Volatiles, and over NTraces in Trace_elements. FluidPart makes the same two-list MixAnalyses call for each fluid increment. The shared header replaces those two list getters with AllComponents(), which returns a TComponentSet holding every volatile and every trace. It also provides AddScaled, which adds k times b into the target over the oxides and the set's volatiles and traces. So both MixAnalyses calls switch to AllComponents(). The three loops collapse into AddScaled(AllComponents(), added_, added, amount), which covers exactly the same 12 oxides and all volatiles and traces.

I keep the copy into `added`. It still matters, since MixAnalyses writes to Melt() and AddScaled must read the original phase values. The per[] updates and the S4+ handling in FluidPart stay as they are. Other callers of the old AllVolatiles and AllTraces getters probably still need a look. A test should check that a reverse run gives the same melt and the same added_ totals as before, down to the last component.